Splitting a tile file reads the whole source once to find the tiles and again to write them. The first tile's file could be written during that first read, before its final path is known. It must still never replace the source, a folder, or a read-only file.

Today `TileOutput::create` fixes the final path at creation. It checks that the path is not the source (`isSameFile`) and that it may be replaced (`checkReplaceable`), then creates the temporary file. Nothing lets an output that is already open, and perhaps partly written, take a different final path later. A scan that writes the first tile's file needs exactly that, because the tile and its name are settled only when the scan ends. Copying the data into a freshly created output would throw away the saving. So I give the output a new final path in place. The underlying file's retarget changes only the final name and keeps the temporary name, which is why the new path has to be in the same folder.

I move the two checks into a shared `checkTarget` so `create` and `retarget` refuse the same paths. A `retarget` that fails returns the error, and the caller keeps the file. One thing to note: `finalPath_` is set before the check, so after a failure the output holds the rejected path. That file should only be discarded.

Tests should pin down three things:
- Retargeting onto the source fails with `file_exists`.
- Retargeting onto a folder or a read-only file also fails.
- A successful retarget after some writes publishes all of the data under the new name.